When a project is opened after the main window has been resized, it is refused with the message that it was drawn on a surface of a different size. The former's coordinate frame should not depend on the window's size. A project saved at the surface's default size should reopen whatever size the window currently has.

openProject checks that the saved surfaceWidth and surfaceHeight match Picture1->ScaleWidth() and ScaleHeight(). If they differ, it sets why to the "Champ « surface »" message. The surface now gets a view scale, so resizing the window changes how many millimetres it shows, and ScaleWidth/ScaleHeight probably follow the window's size. That makes the comparison reject projects that are valid. The stable quantity is designSize(), the surface's size at view scale 1, which is the frame the former is drawn in. I read it once into a QSizeF and use it both for the comparison and for the numbers in the message, so the text reports the frame that was actually checked.

editorState() must save the same pair, so it switches to designSize() as well. Otherwise saving after a resize would write the window-dependent size. Before recordDesignSize() runs, designSize() falls back to scaleW_ and scaleH_, so early loads behave as they do now. A test should resize the window, save, reopen, and expect no error. It should also load a file with a genuinely different surface size and check that the message names the design size.